When the command-line link tool is started with a serial port that the current user has no permission to open, it only fails later, with a bare "access denied" buried in the log. The user should be told up front, in their own language, that their account may not open the port and what to do about it. This matches the warning the graphical program gives at first start.

Today main sets the string table language to 0 and goes straight on to build the program folders and start the link. Nothing checks the port beforehand, so a user outside the port group sees the failure only once the log has begun, and it reads as a generic "access denied". The GUI side is getting a first-start warning through ProgramSession::reportPortAccess. That warning relies on PortAccess::Denied, PortAccess::ThisUser, PortAccess::UserName and a NoPortAccess program text. I want the tool to reuse the same pieces so both say the same thing.

The tool has no port enumeration to call. Instead I take the named port, prefix "/dev/" when it contains no slash, and pass it as the only entry if it exists. If it does not exist, the list is empty, and Denied decides from that. That follows the GUI's reasoning that a port plugged in later still matters. An empty port argument skips the check. The message uses ToolOptions::LocaleLanguage. The catalogue text is CP1252, so it goes through cp1252::toUtf8 before reaching stderr, prefixed "orvane-link: ". The note only informs and does not change the exit path. A test should check that a bare name and a full path resolve to the same device, that an empty port prints nothing, and that a user who is denied gets the localized line.